Every texture keeps a full CPU-side copy of its pixels, even image textures that are uploaded once and rarely touched again. That doubles memory for loaded images. Image textures should drop their copy once uploaded. If they are locked or read later, they should still return exactly what is on the GPU, including any edits.

Today DeviceTexture holds pixels_ for its whole life, and Lock and pixels() hand that vector out directly. The GL backend only uploads, binding its texture name_ and then rebinding shared_->boundTexture afterwards. To free the copy safely, the base class needs a way to read the texels back. So I'm adding a pair of virtuals to GlTexture. CanDownload answers only while shared_->Current() holds. Download binds name_, sets GL_PACK_ALIGNMENT to 4, and calls glGetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which matches the uint32_t layout. It then restores the bound texture the same way the upload path does.

The base class refuses DropCopy when CanDownload is false, so a texture with no current context keeps its data. Lock and pixels() call Restore first. Restore resizes to width_×height_ and downloads. Blank canvases drawn by their owner should keep their copy, and the texture manager probably needs to drop the copy only for images; that needs a look. A test should cover a locked edit that survives a drop and read-back, the padded texels staying zero, and holdsCopy on both kinds of texture.